While a command exchange runs, the window only gets its held log entries put into the pane while the device is busy answering. Its own repaints still pile up and go out at moments the device waits for the program. Both should happen in the device's busy time, with anything still held finished once the exchange ends. This keeps the GUI from slowing the line.

Today sendFrame, after sending the queued frame, calls m_pane->deviceBusy(). PaneLog implements that by flushing its entries, unless NOBUSY is set in the environment. So the only work timed to the device's busy window is the log pane's. The window's painting isn't covered, and the link has no signal for when an exchange is over. Widening LogPane would mix up logging with window duties. Instead I want a separate observer the link reports to, m_activity. It is called from sendFrame when the device is busy, and from frCommand once exeCmd returns. MainWin implements it by flushing the pane and pacing paints. At the end it releases what the pacer still holds.

Both calls must be null-guarded, because a link with no window attached has no observer. The window has to detach itself in its destructor so the link never calls into a destroyed window. The old deviceBusy hook comes out of LogPane, PaneLog and the benchmark, which now call flush directly. A test should check that exchangeEnded follows every frCommand, even one that times out, and measure the GUI thread's CPU per run.